When channel groups in the left navigation tree are expanded, a vertical scroll bar appears and the deepest labels get clipped, because the tree pane opens at a fixed width. The pane should open wide enough to show every label whole, at its indentation, with room left for that scroll bar.

The frame's SetTreeView stores the tree pointer, and the pane width comes from kTreeWidth. That fixed width ignores how long the labels are and how deep the groups nest. Once the General, ProgrammableChannel and Usa groups are expanded, the scroll bar takes up viewport width and long nested labels get cut off. I'll give the tree a method, WidthForLabels, that walks every item whether or not it is expanded. For each item it adds depth times indentation() to sizeHintForIndex, counting one more level when rootIsDecorated. Then it adds the frame on both sides and PM_ScrollBarExtent, so the width holds even when the scroll bar shows.

SetTreeView then sizes the splitter to the larger of kTreeWidth and that width, and gives the right side the rest of kMinimumWidth, clamped at zero. I measure all items rather than the view's column size hint, because collapsed children are probably not counted in that hint, yet they show up later when expanded. The test should show the frame and expand those groups. It should wait for the scroll bar, then check that sizeHintForColumn(0) is no larger than the viewport width.